The program can only produce its mark as raster images: a bitmap at a given size and the window icons from 16 to 256 pixels. A package that installs a desktop entry beside the program also wants a scalable icon the desktop can draw at any size. We need the mark as an SVG document that looks the same as the painted bitmap: same shapes, same colours, same line placement. It must come from the one shape definition the renderer uses, so the two cannot drift apart when the mark changes.

Today render_mark builds the mark inline. Inside the painter scope it adds a RectShape the size of the square, with rounding at 0.22 of the side, filled with the light palette's accent colour and with the stroke placed inside. It then calls ui::paint_icon with the Film icon in white, inset by a fifth of the side. These shapes exist only as calls on a Painter, so nothing else can reuse them. To get a vector version I first pull them out into a function, mark_shapes(side), that returns a vector of ui::Shape in drawing order. I build it from ui::icon_shapes rather than paint_icon. render_mark then just calls painter.add(mark_shapes(side)), and the bitmap and the SVG share one source.

I could hand-write an SVG file and check it in, but it would go stale the moment the mark or the icon changes. Instead mark_svg(size) walks the shapes and writes each one as the painter would lay it out at one pixel per unit. I want the SVG to match the bitmap closely, so I copy the toolkit's quirks rather than idealised geometry. A centred rectangle outline sits half a pixel inside the rectangle. A circle's outline is drawn at radius minus 0.5. Rounding follows ImGui's rules: when no corner flag is named, all corners round, and each radius is clamped to half the shorter side. An inside stroke snaps the rect to whole pixels, rounds the width to at least one whole pixel, and insets the edge by half the width with the rounding reduced to match. A level or upright two-point path drawn on_pixels also gets a whole-pixel width, with its cross coordinate moved so the stroke covers whole pixels. round_half_away from numbers.h handles all of this snapping, so it matches what the painter does.

Colours need care. ui::Color converts through to_imgui, and SVG wants straight alpha. I emit the hex RGB and add fill-opacity or stroke-opacity only when alpha is not 255, which keeps the common opaque case clean. Strokes set butt caps and miter joins, since that is what the painter's polylines look like. A stroked shape gets fill="none" so that a polyline is not filled by default.

Numbers go through fmt's {:g} so trailing zeros disappear. Values with magnitude under 5e-4 are forced to 0, which avoids printing "-0" or tiny float noise after insets. Edge cases: a path with fewer than two points emits nothing. A shape with neither a fill nor a stroke emits nothing. A zero radius gives a plain corner with no arc, instead of a degenerate arc command. Cubic shapes become a single C path segment, and only when they have a stroke. If a new shape kind is added to ui::Shape, this visitor silently ignores it, which I should keep in mind.

The header gains declarations for mark_shapes and mark_svg, with <string> and ui/shapes.h included. The document is a standard XML prolog plus an svg element whose width, height and viewBox all equal the size. Packaging code that installs the desktop entry will probably write this SVG out at install time. That wiring still needs a look elsewhere.

Tests should pin down several things. The exact output for a small size, since the format is deterministic. That mark_shapes gives the same tessellation render_mark did before, which means the bitmap pixels at a few sizes are unchanged. That opacity attributes appear only for translucent colours. That the rounded-rect path clamps radii and drops arcs at zero radius.